After running a list command in the main list view, keyboard focus doesn't return to the log list, so keyboard users have to click back into it. The command bar also stays usable while the preferences sheet is open, though it shouldn't be reachable then. Both should be fixed.

RunListCommand dispatches through a switch and then just returns. Nothing puts focus back on m_wndLogList, so after a command the focus stays wherever the command left it. I'll call setFocus on the list at the end, but only when m_nViewMode is 0, since the log list presumably isn't the active widget in other modes. RunPreferenceCommand calls RunPreferences directly, and the frame's command bar stays visible and clickable while the sheet is up.

I could disable the bar, but hiding it keeps it fully out of reach. I get it through m_pFrame->CommandBar(), hide it, store RunPreferences' result, and show the bar again before the accepted branch runs. That way it comes back whether the sheet is accepted or cancelled. The QToolBar include probably means CommandBar returns a toolbar, which I should check. Separately, the column-layout fix stops the dropped custom field from cancelling an earlier warning, and the table test now expects true for that case.